Command answers can only be plain JSON, and plain JSON writes object keys in sorted order. Some replies, such as the web bundle status and update-check results now being wired in, need their keys kept in the order they were added. Hosts should be able to return such answers and have them arrive intact, both over the URI scheme and in IPC replies.

Today finish_answer sorts an Answer into Bytes, Json or ErrorAnswer, and reply_text wraps each into a Json envelope with "kind" and "value". nlohmann::json stores objects in a sorted map, so any key order a command builds is gone before the text is written. The Answer variant now also carries an OrderedJson alternative, and json_text has an ordered_json overload, so this file has to handle that case. Otherwise std::get<ErrorAnswer> in finish_answer would throw on it, and reply_text would fail as well. I also can't convert the value to Json, because that would sort the keys again.

In finish_answer I answer an ordered value with 200 and application/json, the same as Json. In reply_text I return early with an OrderedJson envelope. Putting the ordered value inside a plain Json envelope would sort its inner keys, so the envelope itself must be ordered. A test should confirm that an ordered answer keeps its insertion order inside "value" on both paths and is marked "kind":"json".